Several source files have drifted from the project's formatting style. Lambdas assigned to std::function in the window command code are indented as if the formatter laid them out differently, some long lines run past the column limit, continuation lines are misaligned, and include blocks are out of alphabetical order. A formatting check, or a contributor who runs the formatter on an untouched file, gets unrelated whitespace noise mixed into their own work. The code should match what the configured formatter produces, with no change in behaviour, so that future diffs show only real edits.

In WindowCommands::StartSearch, the work lambda is assigned to a std::function<RowSearch(JobControl&)>. It captures the table, the query, the limits, pending_ and the memory taken from shown_. Inside, it builds a Budget that reports progress through control.Report. For an n-th row query with no diagram in memory, it waits on the pending count's diagram when a QuickScan does not settle the query, then calls AskRows. StartFileSearch has the same kind of lambda for FindCell, with a Budget whose callback only checks control.StopRequested(). Both lambdas now start on a new line after the equals sign and carry a deep extra indent. That is not how the formatter currently lays them out. It keeps the capture list on the line of the assignment and indents the body one level from the statement.

The cause is probably that these lines were written or last formatted under different settings, or by hand. The other files show the same drift. ExactWithin has continuation arguments aligned to a stale column, and MoreRounds wraps an argument that fits on the first line. A file-top comment and a for loop in DontCareField::Read run past the line limit. Includes such as frontend/dont_care.h and twolevel/function_of.h sit out of sorted order. So I treat this as one pass of the configured formatter across the affected files, not as a set of hand edits.

I could restructure the code so the formatter has less to fight: name the lambdas, pull the Budget construction into a helper, or split the long capture lists. That would change the code's shape, and the point is a change with no behavioural content. I let the formatter decide the layout and accept what it emits, including the capture list wrapped across lines in StartFileSearch and the stop-check lambda folded onto one line inside the Budget call. Changing the layout further by hand would just drift again the next time someone runs the tool.

The main thing to guard is that nothing except whitespace and include order moves. The captures, including the mutable on the row search lambda and the moved memory, must stay identical. The condition that gates the wait on pending, and the progress and stop callbacks, must read the same token for token. Reordering includes is only harmless if each header is self-contained. The swaps in the frontend and twolevel files probably are, but a build confirms it. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly clean.

For verification, there is no new behaviour to test. The existing search and cover tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing. A token-level comparison should also show the code identical apart from layout and include order.